The feed's HTTP listener can be filled by clients that never send a valid token. They can send half a request and add a byte now and then, or send nothing at all. Once enough of them hold connections, a playout system with the right token cannot get in. Refused tokens are also logged one line per request, so any client can flood the log at will. The listener should always leave room for a client with a valid token. Lines a client can trigger on purpose should be limited and counted, not repeated. This should hold with or without a token file.

Today the listener relies on the library's bounds. There are 16 connections in all, 8 per address, and 10 seconds of idle time before a connection is closed. These limits make no difference between a client that has shown the token and one that has not. A client that trickles a byte into a half-sent request every little while is never idle, so it keeps its slot. Four such addresses with a handful of connections each are enough to use up all 16, and the real client waits or is turned away. The per-address cap does not help, because the slots are spread across addresses. Every refused token also writes its own log line, so the log grows at whatever pace a client picks.

Raising the totals or shortening the idle time would only move the threshold. A trickling client resets the idle clock every time it sends a byte. What I want is a second budget for pending connections, meaning those that have not yet shown a valid token. On a listener without a token, a connection stays pending until its request is fully in. When that budget is exceeded, the oldest pending connection is closed, so newcomers keep getting a turn and admitted connections keep their own room. The library's overall bound then has to cover both budgets plus some slack for connections it is still closing. Doing this needs the library's connection start and close notices so I can track each peer in order of age. Pending connections also get a shorter idle time than admitted ones.

For the log, I plan a small rate limiter keyed by address. It writes the first line for a key as the event happens. It holds back the rest and writes one line with their count when the window ends, or earlier if the next event for that key arrives after the window has already ended. A key that has a quiet window is forgotten. Only a bounded number of keys are tracked; anything beyond that is grouped under "other addresses". The line for a full pending budget goes through a limiter of its own of the same kind, with no address attached. Whatever is still held back when the process stops is written out at that point, so the counts never go missing.

In the tests I need clients that look like they come from other machines. Linux routes all of 127.0.0.0/8 to loopback, so binding to 127.0.0.2 and upward works for that. I give the existing Exchange helper an optional source address. I also add a small class that opens raw sockets from several addresses, keeps some trickling and some silent, and reconnects as soon as one is closed. It counts how many closures it sees. It polls on a thread of its own, since the feed's event loop runs in another process.

The first test runs twice, once with a token file and once without. With 24 slow connections spread over six addresses, a client sending the proper request still has to get a 204 and have its text sent. The test waits until at least 40 connections have been closed. It then checks that the "closed the oldest" line shows up at least once and fewer than 10 times, so it is clearly not one line per closure. The second test sends 20 refusals from one address, 3 from another, and one each from 40 addresses in 127.0.1.x. It parses every refusal line as either "(from KEY)" or "(from KEY, N times in the last minute)". The counts have to add up to exactly the number of refusals, per address for the first two. There have to be fewer lines than refusals for those two, and an "other addresses" bucket has to exist. A request with the right token sent afterwards still has to get through.

Waiting a full minute in a test is too slow, so the limiter takes time as a parameter. A third test drives it with a clock it controls. It covers the first line, holding events back, releasing them at the window's end, releasing them late on the next event, forgetting a quiet key, grouping the overflow, and what is left at shutdown.